The minigame saved-state fuzzer covers only two games today: the circles puzzle and the card pairs. The factory can now build the key pairs, colony of ants and circuit games. Each of them restores its own saved state, and that path gets no fuzzing at all. A damaged or hand-edited save for one of these games could leave it inconsistent after load, and we would not find out.

The fuzzer should also drive these three games from arbitrary saved-state bytes. It should then check that each game settles into a coherent state after a few frames.

Right now the state fuzzer writes a fixed base_info.mgs and picks a game with data[0] % 2. Case 0 is Circles and case 1 is the card-pairs case. Each case writes the rest of the input as that game's .mgs file and lets the game load it. The factory now maps university_hallway_ants_minigame and sewer_electroboard_key_pairs_minigame to real gameplay classes, and second_floor_minigame already maps to the circuit. None of their State::Load paths see hostile bytes. So I widen the switch to data[0] % 5 and add one case per game, numbered 2, 3 and 4. That keeps the existing numbering, which the seed corpus depends on; the seed file's comment already lists the games in that order.

These three games differ from circles in how they start. They look layers up in their scene, and the circuit also reads a level file by a fixed name. HeadlessMiniGame now has UseScene and WriteContent, so each case sets those up before Make. The key pairs game needs kAllPlacedLayer, and the ants game needs all of Gameplay::kLayers. The circuit gets kBackLayer and kResetLayer, plus a valid level from CircuitContent::TwoLevelField, because the level file is fuzzed separately in the other fuzzer. Here I want the state bytes to be the only variable. For each game I write the state file by name into the scratch folder. I load the state object from a wide-string folder, a NarrowToWide of FuzzSavedGame::ScratchFolder(), then hand it to the game with SetState. Key pairs also needs kCanStartVariable set to "1", or it probably never leaves its intro.

Not crashing is not a strong enough check. Each case asserts an invariant after running some frames, and traps if it fails. Key pairs runs 10 frames. After that, every one of the kFuses fuses must be in exactly one place. That place is a socket, a slider's carried slot, or a slider's fuseInWork. Both sliders must be back to kIdle, meaning any restored stroke has finished. The carriage index must stay within 0 to kLastPosition. This catches a save that duplicates or drops a fuse. One detail: places is indexed by fuse->number, so this only holds if fuse numbers stay below kFuses. I should confirm that Load enforces this, or the check will index out of bounds instead of trapping cleanly.

Colony of ants runs 40 frames. The current cell must be passable at doubled coordinates, so the ant is not standing in a wall. The phase must lie between kPlay and kSkipDone, and the skip step between 0 and kSkipSteps.

Circuit also runs 40 frames. The phase must lie between kFadeIn and kFinish, the level between 0 and 2, and the replay step must not be negative. Except during kSolved, every cell's count must also be non-negative, since a count is its number less its lit lamps. I skip the count check in kSolved because the solved fade may legitimately pass through other values.

Besides this file, the seed generator needs seeds for the new first bytes. Those are baseline states plus damaged ones from each content helper: key pairs with a carrying slider and a pushing slider mid-stroke, ants mid-skip, and circuit states. I should check that every seed actually reaches its case. A good test run means each seed loads and passes its invariant, and cut or truncated states must not trip the traps.